Loading the call list opens each day's record set on worker threads, two at a time, and several record sets can be open at once. Loading should instead be one event of the window: it should start no threads, run every query on the calling thread, and hold only one record set at a time. The tests need to be able to confirm both.

The loader now hands day queries to DayOpener. Unless the machine reports one processor, DayOpener starts two threads and queues days ahead of the one being listed. So a load opens record sets on other threads and keeps several alive at once. I am removing that, so the loader opens each day on the caller, reads it, and releases it before the next. The test fake has to be able to prove this. FakeProvider already records each open in FakeOpen under the provider's mutex, so I add the opening thread's id there, taken with std::this_thread::get_id(). It needs the <thread> include. The mutex stays, because the fake still has to be correct when it is called from anywhere.

The FailQuery comment currently warns that record sets may be opened on other threads and out of order. That stops being true, so the comment should only say that record sets are made in query order. The test should load a range with a few filled days. It should check that every recorded open carries the test thread's id and that peak_recordsets() stays at 1, so that no look-ahead remains.